The screensaver can start while the display is off, or on battery when battery pause is enabled. Wallpaper rotation is also never advanced from the periodic housekeeping pass. The saver should refuse to start under the same conditions that would end it, so it never starts only to end at once. Rotations should move on as time passes.

Today Housekeeping fills IdleFacts with the idle time, whether a saver is running, the locked flag and userPaused, the last two taken from gShell.userFacts. JudgeIdle therefore only knows about locking. It has no idea whether the display is off or the machine is on battery, so it can ask for a saver that the new SaverBarred test in the saver code would end straight away. I want both paths to use one source, so I'll call GatherSaverBar(). That returns locked, displayOff and onBattery, reading power status through GetSystemPowerStatus. I'll pass displayOff and onBattery into IdleFacts next to locked. userPaused still comes from gShell.userFacts, because the bar doesn't carry it. I won't read the power status inline here, because that would duplicate what the saver-end check already does. Keeping it in one place means the start and end checks can't drift apart.

Separately, housekeeping should call UpdateRotations(false) after DecidePause so timed wallpaper rotations get checked on each tick. The forced call, UpdateRotations(true), belongs to the tray command. I need to include the rotation header. A test should pin down that JudgeIdle refuses to start the saver when the display is off, or on battery with pauseBattery set, and still starts it otherwise.